When a companion fails to start, the player sees only a short reason code such as "no_proton". They cannot tell which Proton build is missing or why a start was refused. A game running inside a sandbox that cannot be entered also has no failure kind of its own. The status should say exactly what went wrong.

Today SpawnResult carries only a SpawnFailure kind and an error text. The enum covers NotFound, NotExecutable, NoWine, NoProton, Refused and Failed, and spawn_failure_code maps each to a short code. The error text is written for the log: "Failed to spawn …" plus whatever the service said. The status the player sees gets only the code. I want a separate, optional detail that names what is missing (the file, the Proton build) or gives the refusal reason. I don't want to reuse the error text, because its wording and prefix suit the log, not the player. So SpawnResult gains a third constructor argument that defaults to empty, which keeps existing two-argument callers compiling. The detail is readable through detail(), and an empty detail means there is nothing to add.

The process service is learning to enter a game's sandbox, so I'm adding a Sandboxed kind with code "sandboxed" and updating the header comment that lists the codes. Elsewhere, spawn_process has to pass the detail through: a refusal's text becomes its own detail. The companion status must carry the detail as an optional value, and the JSON writer must emit a "detail" field that is null when the detail is empty. Tests should pin the JSON with and without a detail and check that NoProton is still reported.